The one-dimensional reader fails on rows where no single grey threshold separates bars from spaces. This happens when light falls off across the symbol, or when blur leaves a narrow space darker than a wide bar on the light side. Such barcodes should still decode, as a fallback after the existing passes.

Today doDecode's last pass scans rows with interpolatedBlackRow. That path upsamples a row by INTERPOLATION and hands it to a GlobalHistogramBinarizer, so every pixel is judged against one threshold. Under uneven lighting or heavy blur, some bars and spaces land on the wrong side of that threshold, and the decode fails. I want a further pass, run only if the interpolated scan finds nothing. It places edges where the grey level changes most, however far it changes, and sits them at a sub-pixel position on the same INTERPOLATION scale, so scanRows can reuse its scale option. I would rather do this than tune a local threshold, because blurred narrow spaces never clear any threshold.

The new edgeBlackRow needs scratch buffers (steps_, magnitudes_) as members to avoid allocating per row. It also needs a MIN_EDGE_STEP floor so that faint shading on a clean row isn't read as an edge. I take the median absolute step as the noise measure and clamp four times it between MIN_EDGE_STEP and four times MIN_EDGE_STEP. Edge cases include rows narrower than three pixels, rows over MAX_ELEMENTS once upsampled, short grey rows, and rows with no bar, which return nullptr. Tests should cover a gradient-lit symbol and a blurred one whose narrow space is darker than a wide bar. They should also check that a clean row's faint shading produces no bars.